The ltcgroup command-line tool has no way to say which grouper version it runs or which assessment forms it handles. Users reporting results need that to reproduce them. Running `ltcgroup --version` should print the library's own version text and exit with status 0.

Right now the ltcgroup main sets up a CLI::App with a name, description and footer, and catches CallForHelp and CallForAllHelp before the generic ParseError. Neither the tool nor the library reports a version. I'm adding ltc_version() to the library's C API. It returns a static text that starts "ltcgrouper X.Y.Z" and names the forms. The CLI should reuse that exact string and not keep its own version literal, which would drift. I'll register it with set_version_flag. CLI11 then throws CallForVersion, which derives from ParseError, so it needs its own catch before the ParseError one. Otherwise --version would print as a usage error.

The CLI test should pin down status 0 and stdout equal to ltc_version() followed by a single newline. The version text itself gets checked separately at the entry-point level.